Opening a star role table is slower than it should be. Before it decodes anything, the codec scores every record in the file against both of its layouts to decide which one the game wrote. Each text field it scores costs a fresh byte copy and a freshly decoded string, and this happens twice per record. Layout detection should do far less work per record but give exactly the same verdict as today, including on truncated files. The codec must also keep decoding correctly under both layouts now that the shared fixed-record decoding has become a locate-then-decode-into-a-sink path.

Today `StarRoleUsesLayoutA` walks up to `records` records at `12 + k * 360`. For each one it calls `misfit` once for layout A and once for layout B. For every Text field, `misfit` takes `in.bytes(at, f.width)` as a new `QByteArray`. It cuts that at the first zero with `left(end)`, which is another copy. It then decodes the result with `DecodeBig5Text` into a new `QString`, only to ask whether any character is below 0x20 or is a byte character. All of that is allocation per field per layout per record, and the string is thrown away immediately.

I want `misfit` to look at the bytes where they lie. It will now take the file itself. A small helper hands back a `QByteArrayView` into the file when the field fits inside it. Otherwise it fills a caller-owned `QByteArray` with the bytes read through `ByteReader::u8`, so past-the-end behaviour matches what `in.bytes` did before. The decoded text goes into a `QString` that the caller owns, through `DecodeBig5TextInto`, which reuses its storage. `StarRoleUsesLayoutA` owns one `text` and one `room` and passes them to every call.

I am choosing this over caching a decoded string per record. The decoded text is only ever a yes/no test, and the same buffers serve both layouts. There is also a cheap short-circuit. Any byte below 0x20 before the first zero already marks the field as control, because such a byte decodes to itself, so that case needs no decode at all. The decode only runs when the raw bytes pass that check. This must not change any score: the +2 is added under exactly the same condition as before. The trailing-byte loop still runs over the view from `end` to the field's width.

Edge cases need care. The zero byte is never caught by the new check, because `end` stops at it. Stale contents of `text` cannot leak from a previous field, because `decodeInto` clears the output on empty input and on converter failure. A field that straddles or lies past the end of the file must read as zeros, exactly as before. A negative `at` must also go through the copying path. The fixed-codec base class now builds a column-to-field map per variant in `prepareVariants`. The base constructor prepares only one variant, and it runs before `a_` exists. So `StarRoleCodec` has to call `prepareVariants(2)` in its own constructor once layout A is in place, or variant 1 would decode with no column map. I should probably also check that `variant(1)` returns `a_` so the map is built from the right layout.

Tests should pin down that the detected layout is unchanged for real files of both layouts. They should cover a file whose last record is cut short, names containing control bytes, names containing bytes that are not Big5, and the tie-break fallback when the scores are equal. A decode test under each variant should confirm that every column is filled from the right field.